On Windows no shell expands wildcards, so `corvane -add 1 *.fit` receives the literal "*.fit" and processes nothing. The program should expand file-name wildcards itself where the shell does not, including names with spaces and non-ASCII letters, and leave non-matching files alone. This is so the same commands work on every platform.

Today the program takes argv as it arrives, which is fine on POSIX because the shell has already globbed it. On Windows the pattern reaches us as text, and argv is in the ANSI code page, so non-ASCII names would be garbled anyway. The OS layer is the right place for a fix: I'm replacing InstallInterruptCleanup with PrepareProcess and adding CommandLine(argc, argv), which returns UTF-8 arguments with wildcards expanded where no shell does it. The alternative of globbing in the core would expand twice on POSIX and would wrongly treat a literal '*' in a quoted name as a pattern.

The CLI test has to run on both kinds of system, but only the Windows build expands. So it checks CORVANE_EXPANDS_WILDCARDS=1 and skips otherwise, and the harness for that platform probably has to set it. It writes a.fit, a name with a space and "ä", and c.txt. Then it checks that `*.fit` adds 1 to both .fit files and leaves c.txt byte-identical. The non-UTF-8 name test stays on POSIX only, through directory listing.